Editing a bus's port number, protocol version or speed while its poll thread runs writes those settings straight into the bus, although the thread reads them without a lock. The new settings should take effect cleanly and at once, without racing the thread and without dropping the bus's registered boards.

Today the edit form's update callback assigns `Com`, `Wersja` and `Predkosc` directly on the `Object_Magistrala`. The poll thread reads those fields without any lock, so this races the thread. The open port also stays on the old settings until something reopens it. A mutex around the fields would mean taking a lock in the poll loop on every read. Instead I route the change through one member function. If the thread runs, it calls `Zamknij(false)`, which ends the thread and waits for its current poll. It then writes the fields and reopens with `Otworz(false)`. `Zamknij(true)` is no good here because it keeps the thread alive and still reading.

To decide whether to restart, I check the thread, not `PortOtwarty`. The thread can probably run while the port itself is closed, so `PetlaMagistrali` needs a `WatekDziala` query, and every implementation, test fakes included, must provide it. If nothing changed, I return early to avoid a pointless reopen. If there is no loop or no running thread, I only assign the fields. Tests should pin down four things. Identical values touch nothing. A running bus is closed and reopened on the new values, with its boards still registered. A bus that is not running is only updated and never opened. The form goes through the new path.